Before reserving space for a response body from its announced Content-Length, we decide for ourselves whether the body arrives encoded. That decision can disagree with how the client actually recognises and unpacks Content-Encoding. Reservation should skip exactly the responses whose body is unpacked, so the two always agree.

Right now reserveKnownLength lowercases the Content-Encoding header and refuses to reserve unless it is empty or "identity". That is a private judgement of the coding. The content-coding code in client/content_coding.h already decides, through codingOf over the response headers, which coding applies and therefore whether the body gets unpacked. Two separate readings of the same header can drift apart. Examples are a list value, surrounding whitespace, or a coding the client doesn't unpack. In each case we might reserve for a compressed length and then receive a decoded body of another size, or decline when the body is passed through untouched.

So I replace the check with codingOf(resp.headers) != Coding::Identity and drop the text.h include if nothing else here still needs it. The maxBody == 0 early return stays. I'll add a short comment explaining why encoded bodies aren't reserved. Tests should pin gzip-style encodings returning false, plus absent and "identity" headers proceeding to the Content-Length parse. It's also probably worth checking how codingOf treats unknown or mixed-case values.